The server tests are grouped under a suite name that only says "this is a test about the server". In the test listing and in filters, that name sits beside sibling suites with equally flat or generic names, and it reads nothing like the test names after it, which are written as plain sentences. I want the suite for the listening-server tests renamed so that suite name plus test name reads as a description of the behaviour. It should fit the naming used by the other suites, and it should stay distinct from them so it is easy to select on its own. No test should change what it checks.

The fixture in this file is a ::testing::Test subclass named ServerTest, declared in an anonymous namespace. Its SetUp prepares a server, and every test in the file is a TEST_F against it: the banner tests, the MaxClients busy banner, disconnect and free ordering, keep-alive, re-listening, the failed accept, and a few more. The test names are already full phrases, for example EveryConnectionIsGreetedWithTheBanner and AcceptedConnectionsAreKeptAlive. Only the suite prefix is the generic word-plus-Test form.

That prefix is the problem. Google Test uses the fixture class name as the suite name, so it is what shows in the listing and what a filter matches on. "ServerTest" adds nothing, because everything in the binary is a test, and it says nothing about the state the fixture sets up. I am renaming the suites in the sibling test files at the same time. SocksServerTest becomes SocksThroughDanted, WinsockTest becomes WinsockStandIn, and the Operations, Wait and Datagram suites gain a Socket prefix. This suite should follow the same pattern: a short phrase naming the situation. ListeningServer fits, because SetUp leaves a server listening and each test then connects to it. "ListeningServer, AboveMaxClientsTheBusyBannerIsSentAndTheConnectionClosed" reads as one statement.

I could leave the class name and add a `using` alias, the way the operations file maps SocketOperations onto PeerTest. That approach suits a fixture shared across files. This fixture belongs only to this file, so a second name would just be indirection. Renaming the class itself is simpler, and it keeps the suite name and the fixture identical.

The mechanics are plain, but every TEST_F has to change with the class, since TEST_F requires its first argument to name the fixture. A missed one will not compile, because ServerTest will no longer exist, so the compiler catches leftovers. The class sits in an anonymous namespace, so nothing outside this file refers to it. The fixture body, SetUp, the helpers such as Accepted, PumpUntil and ClientAt, and the test bodies stay exactly as they are. The one test that checks a client's objectName against "SrvSocketClient2" depends on the server's naming, not the suite's, so the rename does not touch it. In the operations file, WaitDeathTest becomes SocketWaitDeathTest, and the DeathTest suffix has to survive there so Google Test keeps running that suite first. Nothing comparable applies here.

Outside the sources, anything that filters by suite name will silently match nothing after the rename instead of failing loudly. That covers CI configuration, scripts, and notes that use ServerTest.* or the other old names. Those still need a look and should be updated in the same change. A stale filter that matches nothing would look like a pass.

No new behaviour is being tested, so verification means confirming nothing got lost. After the rename, listing the tests should show the ListeningServer suite with the same test names as before and the same count. Every one of them should pass unchanged, and a filter on the new suite name should select exactly those tests. I will do the same check for the sibling suites being renamed alongside it.